After a committed change, a table's journal file stays on disk as an empty file. It is still there after the table is closed and even after the table is deleted, so stale journal files pile up next to tables. Closing a table should remove an empty journal. Deleting a table should remove its journal too. A journal that is not empty must still be handled correctly.

Today a commit empties the journal but keeps the file, so the next StartTransAktion can open it rather than create it. Only an open or a purge removes it. SchliesseDatei never looks at it, and LoescheDatei deletes the data, index, memo and blob files but not the journal. So a table deleted after any post leaves its journal file behind. I am adding DropEmptyJournal(FNr t), declared in this header, for SchliesseDatei to call while it still holds the write lock. It resolves t through NetBaseTable and returns when d->Journaling is set or no journal exists. It deletes the file only when the file opens and its size is 0. A non-empty journal is kept, because it may need a roll-back. The function saves IO_Error and restores it afterwards, so a close does not report a journal probe as an error.

LoescheDatei can simply delete JournalName(t), because the whole table is going away. In the same pass I am looking at how StartTransAktion treats a journal it finds non-empty. Right now it just cuts it. That is wrong when a station died partway through a roll-back, so instead it should replay the journal and publish the restored record count, the same way StartRollBack does. That publishing step is worth pulling into a shared helper. The header comment on the journal life-cycle needs to list close among the things that remove the file. The test should post a record, check that d.tra exists, close the table, check that d.tra is gone, and check that deleting the table leaves no d.tra.